Reading a query parameter back as a flag silently gives false for many texts. A parameter set to "TRUE", "tRuE" or "-1" reads as false, and so does a mistyped text such as "yes", "maybe" or an empty string. Flag texts should read as their flag in any letter case and with surrounding spaces, and number texts should read as non-zero or zero. Any other text should raise the conversion error, so that a bad value is not quietly taken for false. Numbers, flags and a null parameter should read as they do today.

TParam::AsBoolean converts the stored value with EngineValueForType(FValue, ftBoolean) and returns false whenever that conversion comes back null. The engine's form of a flag text is narrow. Probably it reads only lowercase or single-letter forms and plain 0/1, and texts like "TRUE", "tRuE" or "-1" come back null. A null result cannot be told apart from a real null parameter, so any text the engine cannot read becomes false with no error. This hides mistakes and turns "TRUE" into the wrong answer.

I want to keep the engine conversion as the first step, so every text it already reads keeps its current result. I only step in when that conversion yields null and the stored value is a string. In that case I read the trimmed text with TryStrToBool, which accepts true/false in any case and number texts (non-zero is true). If that also fails, I throw EConvertError with SInvalidBoolean. This mirrors the existing TextAsInteger helper beside it, which sends text through StrToInt so a bad number is an error. I could widen the engine conversion itself, but that would probably change other callers, so the fix stays local to AsBoolean. A real null is not a string, so Clear() still reads as false.

A test should cover both ftString and ftBoolean as the data type. It should check texts in mixed case, "t" and "f", padded texts, and "1", "-1", "2", "0" and " 0 ". It should check that "yes", "no", "on", "truex", "maybe" and the empty string throw EConvertError. It should also confirm that SetAsBoolean, integer 0, float 0.5 and a cleared parameter read as before.